Walking every entry of an archive from Python is slow, because each `FileEntry` goes through the generic binding machinery. Iterating an `Archive` and reading entry fields should be cheap for scripts that scan whole archives. Iteration must also still finish if the archive is closed partway through.

Today `FileEntry` is a pybind11 `py::class_<DatFileEntry>` with `def_readonly` fields, `is_compressed`, `__eq__`, `__hash__` and `__repr__`. `Archive.__iter__` returns an `EntryIterator` struct that is also bound through `py::class_`. Each `__next__` fetches `entries()` from the database held in a `shared_ptr` and casts one `DatFileEntry` by copy. For scripts that touch every entry, the per-object pybind11 overhead on both the iterator step and the entry object is the cost. So I want both to be plain CPython types.

I declare `define_entries`, `make_file_entry` and `make_entry_iterator` in this shared header, which now needs `<memory>` and the library header for `DatDatabase`/`DatFileEntry`. The iterator takes the `shared_ptr<const DatDatabase>` so closing the archive mid-iteration still works. The archive code drops the old struct and its bindings and calls `make_entry_iterator`. The lookup path probably switches to `make_file_entry`, and module init has to call `define_entries`. Tests should check the same field values, `is_compressed`, equality, hashing, a repr in the existing `FileEntry(id=0x…)` format, ascending-id order, and iteration surviving `close()`.